A rule made from a window title that contains a tab or newline never closes that window. Control characters in a rule become blanks, but the title is still compared with its raw tab. Titles should get the same treatment so such rules work everywhere.

Today TSPopup::MatchTitle only lowers the title with AsciiLower before testing rules. A rule, however, has its control characters turned into blanks when it is prepared, so "Free\tprize" as a rule is really "free prize" and never fits the raw title. The clean fix is to give titles the same treatment in one place. PreparedTitle should turn control characters into blanks as well as lowering A-Z, and MatchTitle should call it. Patching rule preparation to keep tabs instead would break the existing rule that a control character in a rule is a blank. The scanner and FitRule probably go through PreparedTitle already, but that still needs a look.

Each control character should become one blank, so the length stays the same. That means "Free\t\tprize" must stay open against "free prize". The scanner test should pin this down for tab and newline titles. It should also check that the "Popup Killed" log lines still print the original title with its control characters.